The tests for loading the shipped hash list (KXQ.hvl) spread one question over three places. There is a test for "no list", a test for "list present but damaged", and a separate tail check for the empty list. Every one of these cases asserts the same thing, an empty result, and they differ only in the version the loader reports. I want them merged into one table where each case states the version it expects. That way the distinction between "no list" (0), a damaged list, and a genuine but empty list is visible and checked side by side.

Right now ShippedTest has two tests for this. NoEntryOfThatNameIsNoList loops over two payloads: one with no KXQ.hvl entry at all, and one where the list sits under "Data\KXQ.hvl" with a folder in front. It expects an empty result and version 0. PresentButNoWholeListIsDamage loops over a Case table and expects an empty result and SHIPPED_UNREADABLE. The table covers an unreachable first entry followed by a good one, a short header, other magic, short records, and a count the file cannot supply. After that loop it builds a one-off payload with hash_list_bytes(1, {}) and expects version 1, because a list with no records is still a list.

The only thing that varies across all of this is the version reported through the out-parameter. Splitting by outcome hides the point the tests are making. The result is empty in every case, and the version is how a caller tells "install under bare names" (0) from "damage". A zero-record list reports its own version, 1 here. The empty-list check hanging off the end of the damage test is especially misleading, because it is not damage.

So I am folding everything into one test, EveryProblemGivesAnEmptyList. Case gains an int version field. The two former no-list payloads become "no entry" and "folder in front" with 0. The damage cases keep SHIPPED_UNREADABLE, and "a list of no records is still a list" gets 1. The loop keeps version seeded to 9 so that a loader that never writes it is caught. It checks empty() and compares against c.version, with c.what as context. A short comment above the table explains what the version distinguishes. I considered keeping two tests and only moving the empty-list case, but a single table reads better and each row states its expected result.

Edge cases worth keeping: the folder-qualified name has to count as absent, not as damage, so that only a bare top-level KXQ.hvl is the list. The unreachable-first case still has to report damage even though a good duplicate follows, so the loader must not skip on to the second entry. The count check must rely on the count, not on the entry size.

This goes alongside the transaction tests elsewhere, which are being cut back to a single magic-corruption case. The rationale there is that which lists fail to parse is the loader's concern. That makes this table the one place that enumerates parse failures and the empty list, so it must stay complete.